When there are few groups, nearly every row in a chunk lands in a dense sketch slot at the chunk's precisions. Even so, the per-row loop that adds hashes to slots handles each of these rows inside the general loop, which also has to deal with sparse slots, waiting codes and other cases. That general loop is heavier than this common case needs. The few-groups path should run faster by letting the dense case go through a tight loop. Results must stay exactly the same and rows must still be handled in order.

Right now `add_rows` walks every row of the chunk in one loop. When `kPrefetch` is on, it prefetches 32 rows ahead. Then it fetches the row's `SketchSlot`, checks `slot.shape() == dense_shape` and the row's validity, and calls `add_dense(normal, hashes[i])`. If that test fails, it falls through to the slower handling. With few groups, the dense branch covers almost everything. But the loop body also carries the fallback paths, and those probably force the compiler to spill state and reload `hashes`, `validity` and `dense_shape`. So I want the dense run to sit in a loop of its own, in a separate function that keeps everything it needs in registers.

My plan is a helper, `add_dense_rows`. It starts at a given row and advances while the slot's shape equals `dense_shape`. It adds the hash only if the row is valid, and returns the first row whose slot is not dense. Note one difference from the existing check: a null row in a dense slot just gets skipped inside the run. It no longer breaks out to the general path, and that matches what the general path would do with it anyway. In `add_rows` I call the helper at the top of each iteration only when `!kPrefetch`, and I break if it reaches `count`. The prefetching variant is for many groups, where dense runs are short and the lookahead matters, so I leave that path alone. The old dense check stays in place for it.

Edge cases: a chunk that ends in the middle of a run, an all-null chunk, and a run that breaks at a sparse slot and then resumes. After the helper returns, the row at `i` is not dense, so the existing body handles it. The `++i` then moves on, and the next iteration starts a new dense run. Tests should mix dense, sparse and null rows and compare the estimates against the prefetch variant.